The selector window tests draw their expected picture by loading the two arrow bitmaps from the module's Skin folder and copying every pixel that is not the key colour. The expected picture therefore depends on whatever files happen to be on the device, and a test cannot cleanly say "the arrow files are missing" and expect plain skin. The expected label cutting also repeats its own arithmetic for names wider than the wheel, instead of using the label-fitting rule that is already tested separately. The expected picture should come from the test alone, should cover both the with-arrows and without-arrows cases, and should agree with the tested fitting rule.

Today, when the skin is on, the fixture's painting of the expected selector picture loops over the two arrows. For each one it builds a path from platform::ModuleDirectory(), loads the bitmap with SHLoadDIBitmap, selects it into a 15 by 15 Surface and copies every pixel that is not RGB(255, 0, 0) to column 103 and row arrow * 95. If a file is missing the loop quietly skips it. So the expected image follows the device's files rather than what the test intends. The "arrows that cannot be loaded" test has to fall back on spot checks at (110, 11) and (110, 98) against skin colours, because the fixture cannot be told to leave the arrows out.

I'll describe the arrows directly: a triangle in rows 3 to 11 of the 15-row cell, blue pointing up and green pointing down, on the key colour. The triangle is centred on column 110 and its half-width grows by one per row, capped at 7. That keeps it within columns 103 to 117, the span the old copy covered. The down arrow is mirrored as row 109 − y, so it sits in rows 98 to 106 inside the old 95 to 109 band. A fixture flag, on by default, says whether the skin folder has its arrow files. The missing-arrows test sets it off and compares the whole rim with one Compare call, dropping the pixel probes. This also removes the need for platform/Device.h here.

For names wider than 83 pixels, the current code computes n − (width − 83) / (width / n). That duplicates logic, and it divides by zero when width / n rounds to zero. I'll call mirvane::FittedLength with the measured width, the length and 83, so the expected cut is whatever the separately tested fitting says, edge cases included. That means including LabelFit.h from this header, so the Selector test source should drop its own include of it. The tests should pin down that the drawn arrows match with the flag on, and that plain skin shows with it off.